The track-bar gauge in the calibration window shows only a pointer, so the operator cannot read the exact position. It should be able to show an optional caption under the track with the current position, such as "Pos: 1234". When no caption is configured, the gauge should look as it does now.

Today TAdvTrackBar holds only the position, the range and the pointer shape. Its size hint is a fixed 150 by 22, and the pointer is drawn down to the bottom edge, so there is no room for text. I want a format string property where %d stands for the position, plus a method that returns the formatted text, or empty when the format is empty. Keeping the text in its own method lets a test check it without painting anything. I use a plain replace of %d rather than printf-style formatting, so an odd format cannot misbehave.

Setting the format must call updateGeometry, because the size hint grows by one font line plus a small margin when a caption is present. It must also call update. In paintEvent the pointer's base moves up by the caption height, with a minimum pointer height so a short widget does not collapse. The caption is then drawn centred in the strip at the bottom. XDoPonteiro needs its arithmetic fully in 64 bits, because a range covering the whole int overflows. The tests should cover the empty caption, "Pos: %d" with several positions, the taller size hint, and the full-int range cases.